When rows are reported with turns, a full batch currently triggers a turn on every fill, even if the last turn was very recent. On large lists this adds needless turns and slows reporting. A full batch should be handed over without that extra turn, and turns should happen only when the time slice says one is due.

In reportRows, the path that uses turns enters its branch when full() or slice->idleDue() is true, and it always calls turn() first. After that it calls handOver() if the batch is not empty and either full() or slice->handOver() holds. So when the workers fill the batch quickly, each fill costs a turn the slice never asked for, and then, probably, a second turn inside the hand-over, since the results take their rows in a turn of their own. I want turn() to run only when slice->idleDue() is true. A full batch is then handed over straight away, and the turn that comes with the hand-over keeps things responsive. I keep the branch condition as it is, so the loop still wakes for either reason.

Two edge cases need care. If the slice is idle-due but the batch is neither full nor due for hand-over, only a turn happens, which is the same as today. If the batch is full but the slice is not idle-due, the hand-over still runs, because full() alone satisfies its condition. I also need to rewrite the header comment so it describes the new order: full, within half a slice of the last turn, or HandOverMs passed, and then a turn follows. A test should fill a small batch quickly and check that turns are taken only when idleDue is true. It should also check that every row still reaches sink in list order.